The charts in the PDF report print poorly. They are drawn straight into a large image and then shrunk onto the page, so their text comes out tiny and hard to read. The report needs charts that keep a screen-like layout, with readable text and crisp lines in print.

Today ImagenDelGrafico builds an image of exactly ancho × alto, puts the chart into a QGraphicsScene and renders the scene region one to one into it. The report calls it with 1500 × 900 and shows the result 640 wide. So the chart is laid out for a 1500-pixel canvas, where fonts and line widths are sized as on a screen, and then the whole thing is scaled down by more than half. That is why the labels become unreadable. Drawing it smaller would make the text larger on the page, but then the print would be blurry.

I am separating layout from resolution. The function takes an extra escala, defaulting to 1 so current callers and the on-screen chart stay the same. The image becomes ancho*escala by alto*escala, and the scene region stays ancho × alto, so the chart is laid out at screen size and rendered with more pixels. The report then asks for 860 × 520 at scale 2 and gives an explicit width and height in points that keep that aspect ratio. A test should check that the image size is the requested size times escala and that escala 1 matches the old output.